Velm changes its own process working directory to check a work directory, and possibly to start children in it. That shared state can leak into the rest of the run if returning fails. The work directory should be validated without moving velm, and children should start in their directory while velm's own directory stays put.

SetWorkDirectory today remembers CurrentDirectory(), calls ChangeDirectory(dir) to see whether the directory exists, and then changes back. It reports a run error if that fails. The files test pins this behaviour through ChangeDirectory into "d", comparing CurrentDirectory() with dir.path() + "/d", going to "..", and getting kDosPathNotFound for "nowhere". Moving the whole process just to answer a yes/no question is fragile. The better fix is a predicate, IsSearchableDirectory, that answers without touching the process directory. RunChild then takes the child's directory as an argument, with "" meaning no change.

The files test should switch to the predicate. It should be true for "d", false for "nowhere", and false for the regular file "d/f", so a file is not mistaken for a directory. ChangeDirectory no longer needs a test here. Whether it has other callers still needs a look. The RunChild tests add the extra argument. They also check that a missing directory gives exec error 2 and runs nothing, and that our own directory is the same afterwards.